The PostgreSQL store tests leave three things unchecked. The first is that the location a store reports can be used again to open that same store. The second is that the "cannot connect" message names an unreachable socket-directory host in a fixed, readable URL form. The third is what a login that may only read the tables gets. Such a user should be able to open the store and load records. A save should fail at once with the access-denied status and a message naming the user and the store. Operators run read-only consumers, so this path needs a test that pins it down.

In the existing open test, the connection-failure case puts the test's temporary directory in as the host. That directory really exists, so the failure comes from whatever the server setup leaves in it, which is not a clean "no such host" case. The expected text also just appends the raw directory path after "postgresql://nobody@". I want a host that surely does not exist, "/no/such". The expectation should be exact: the slashes percent-encoded as "%2Fno%2Fsuch" and followed by a colon, so the test pins the URL form the message uses, including the port separator. The existing check that the password never shows stays in place.

In the same test, I also want the location returned by GetLocation on an opened store to be one that PgStore::Open accepts. Otherwise a caller that logs or stores the location cannot reconnect with it. Asserting that it opens, and printing the error if not, is cheap and catches any drift between how locations are rendered and how they are parsed.

The larger need is the read-only user. I create a system record as the owner, then create a LOGIN role named with getpid(), so that parallel runs against one server do not collide. The role gets USAGE on the current schema and SELECT on all its tables. I grant through format('%I', current_schema()) because each test probably runs in its own schema, and a hard-coded name would be wrong. Then I switch the location's user setting to that role and reopen. LoadSystem must return S_OK with the host name intact. SaveSystem must return store::kStatusAccessDenied, and the output must contain "The user <role> may only read the store postgresql://<role>@". Because the role has no write grants at all, the failure should be immediate rather than a wait on a lock. Whether the backend's access-denied path already produces exactly that wording still needs a look. If it does not, that text has to be added where the backend maps the SQL state to kStatusAccessDenied.

The role is cluster-wide, so cleanup has to run against the server itself, not the per-test location, and DROP OWNED BY must come before DROP ROLE so the grants go first. If an earlier assertion fails, the cleanup is skipped. The pid suffix keeps a leftover role from breaking later runs, but it is worth watching.